The statistics only know matches played against Mac, grouped by strength. The daily puzzle and its practice replays need to be recorded and shown too. Daily puzzles played on their own date should get their own figures, including streaks. Practice replays must not count anywhere, and daily results must not mix into any Mac strength level or into "All strengths".

Right now `MatchStatistics::summaryFor` takes a match into the tally whenever the strength asked for is `kAllStrengths` or equals the match's strength. Once records carry a mode, that test would sweep daily and practice matches into the figures of their strength's level and of all strengths. They keep the default strength, so they would land in level 0 and in the all-strengths total. I'm pulling the test out into a static `counts(match, strength)` so the dialog and store can share one rule. A new sentinel strength, `kDailyPuzzles`, selects only Daily matches. Every other value requires Mac mode, then applies the old strength rule. Practice matches satisfy no branch, which is what keeps them out of every figure.

The store needs the mode stored as text. So I'm adding `matchModeName` and its inverse `matchModeNamed`, which returns nothing for an unknown name. These probably get used when rows are written and read back. A test should pin down three things. Practice rows never count. Daily rows appear only under `kDailyPuzzles`. Rows from a version-1 database read back as Mac.